The inversion results window lists each profile's RMS and iterations and lets you save or hand on the section. It cannot show, print or save a picture of the picked profile's section together with how it fits the data. Users need that to judge and report a result. Print and "Save image..." should work on the picked profile.

Today InversionRunner runs the profiles on its own thread and keeps only one InversionResult per profile, plus an error string. Drawing the curves beside the section needs the model's predicted response at each station. Working that out is a forward solve with sensitivities, which costs too much to do on the window's thread each time a profile is picked. So I compute one fit per profile on the runner's thread, in the same order as the results, right after the inversion returns. The fits use the run's start resistivity. The runner exposes them through fits(). The fits_ vector sits beside results_ and, like it, is written only by the thread. It is read once the run has finished. If the inversion throws, fits_ is cleared along with results_, so the two never disagree in length.

The window then builds a picture from the picked result and fit. It adds Print and "Save image..." buttons that stay disabled until the run is over. A test should check that the picture exists after the run, and that "Save image..." proposes the file named after the survey and the picked profile. It should also check that the saved PNG has real content and that printing writes a PDF.